When a layer has been scaled and I then select it and draw into it, the screen still shows the old scaled picture after the select ends. The scaled layer should show the new drawing, scaled the same way, and keep its shown size.

A scaled layer probably keeps a cached, already-transformed image in its transformedstate, alongside the untransformed source it was built from. SelectLayer sends drawing commands such as DisplayBrush into that source. Nothing seems to mark the cached image as stale, so after EndSelect the display keeps using the old scaled copy and the new drawing never shows. I plan to rebuild the transformed image when EndSelect finishes drawing into a layer that has a transform. It should be rebuilt from the current source with the existing parameters, so shownwidth stays at 20. Rebuilding after every single draw would repeat the work for each command. Dropping the transform would lose the scaling the user asked for. Layers with no transform need no extra work.

The test enables layers and inserts brush 3 as layer 1 at 50,50. It scales the layer to 20 by 20 and checks that 68,68 is red. Next it selects the layer, draws brush 3 at 5,5 and ends the select. It then checks three things: a point the drawing did not reach (52,52) stays red, the drawn area shows up scaled at 68,68 as blue, and shownwidth is still 20. Together these show the cached image is rebuilt and not just left alone or reset.